In the batch run code, the helpers that put a file into an in-place run's replacement group are called `joined` and `joinPlacements`. Read at a call site, those names suggest joining paths or strings, not adding a file to the group that is put in place together with its backup. The comments nearby say "joins the group" in the same sense. The wanted outcome is that these call sites and comments say plainly that a file is added to the group, so the in-place flow reads correctly. Behaviour must not change.

In this file an in-place run gathers every file it writes into `files.group`, a ReplacementGroup. When `finishMap` runs in place and the map was not created by this run, it calls `joined(files.group, files.map, map, Phase::InPlace)`. `renumberOne` calls the same helper for each processed file unless it is a dry run. `putAllInPlace` calls `joinPlacements`, passing a null group pointer on a dry run. Both names are unclear. `joined` reads like a past participle or a string join, and the fact that it puts the file into a group only shows up in its arguments.

I'm renaming them to `addToGroup` and `addPlacementsToGroup` and keeping every argument and the order of the calls exactly as they are. I'm also rewording the comment on `inPlace` and the one above `putAllInPlace` to say files "are added to" the group. I'll realign the continuation line of the `addPlacementsToGroup` call so it sits under the longer name. I'm not changing the signatures. The dry-run null pointer and the `placementsChange` out-parameter still mean what they meant.

The declarations and definitions of both helpers live elsewhere and need the same rename. Any other caller of `joined` or `joinPlacements` elsewhere in the project also has to be found and updated, or the build breaks. Since this is only a rename, the existing in-place, dry-run and undo scenarios should all still pass unchanged. They already cover the group being put in place and the backup folder. No new test is needed, beyond checking that the project builds and the current in-place scenarios still pass.